The table list cannot say which employer side a table belongs to or from which month it is paid, so Federation (Bund) tables cannot be listed next to the municipal ones. The start group field also accepts only the letters a to c, even when a table's groups carry other letters. Beyond the 2006 table, which should keep showing and totalling whole euros as before, tables should be totalled in cents. List lines need to name the side (vka or bund) and a month in the form YYYY-MM. Bad values should be rejected with a clear message, and older five-field lines should still load.

Today `tabellenlisteLesen` insists on exactly five semicolon-separated fields per line: key, caption, group labels, rule and CSV file. Nothing in a line says whether the table is the municipalities' or the Federation's, or from which month it applies. The start group handling also sits in the input layer. `eingabefeldTaste` lets through digits plus a to c in either case, and only when the table has lettered groups. `startgruppeBestaetigen` and `startgruppeSchritt` each carry their own clamping against `kleinsteStartgruppe` and `gruppenzahl()`. A table whose labels end in some other letter could never be typed.

For the list, I accept either five or seven fields. A five-field line stays a VKA table with an empty `inKraft`, so existing lists keep loading. A six-field line is still an error. The error text now names all seven fields. The sixth field must be "vka" or "bund" and is stored in a new `seite`, which defaults to vka. Anything else fails with "Die Seite „…“ ist unbekannt (vka oder bund)." The seventh field goes through a small `istMonat` helper. It requires exactly seven characters, a dash at position 4, digits at the other six positions, and a month from 01 to 12. The year itself is not restricted. A failure reports that the month "hat nicht die Form JJJJ-MM." The built-in `tabelle2006` gets `inKraft` "2005-10" so it carries a month like the listed tables do. `inCent` is simply true for every table whose key is not `standardtabelle`. That keeps the 2006 table on whole euros without needing another column.

For the start group, I move the logic into `Tariftabelle` rather than widening the hard-coded a–c range in the UI. The table knows its own labels. `startgruppenzeichen` accepts a digit, or a letter (uppercase folded to lowercase) that is the last character of some group label. `startgruppeBestaetigt` returns the label for lettered tables. For number tables it returns the bound only when the number lies outside `niedrigsteStartgruppe`/`hoechsteStartgruppe`, and nothing when the typed text stays. That lets the caller set text only when needed, which matches the old behaviour. `startgruppeGeschritten` keeps the overflow-avoiding path for number tables: it limits the double before converting it with `alsInteger`. For lettered tables it steps through `naechsteGruppe`/`vorigeGruppe`, which clamp by one in the sign's direction. The buttons probably only pass ±1, so this matches the old `clamp(gruppe + schritt, …)`. The UI functions shrink to one call each, and the `<algorithm>` include leaves the stepping file.

I also want `menuetitel`, the caption after "Stand ", for labelling tables in a menu. If "Stand " is missing, it returns the whole caption rather than failing.

Other things need a look too. The built list file needs the two new columns for its tables, including a Bund line. Wherever totals are formed, the code probably has to honour `inCent`. Whatever picks a table by month may want `inKraft` and `seite`. I should check that every lettered table uses lowercase labels, since the letter check compares the folded character against `g.back()` directly.

Tests should pin down these points. The built list's May 2026 table has `inCent` set and `inKraft` "2026-05", while the standard table does not have `inCent`. The "bund-2024-03" table has side bund, `satzbasis` 280 and the menu title "MÄRZ 2024". A side of "land" is rejected with a message mentioning "Seite", and month "2026-13" is rejected with "JJJJ-MM".